The matrix settings dialog and the monitor wall settings dialog each keep their own private copy of the helper that builds the "1"…N choices for numbered drop-downs. The port-number upper bound is also written out separately in more than one place. I want one shared way to produce these choice lists and one agreed port limit, so the dialogs cannot drift apart.

In this dialog, an anonymous-namespace numberChoices(last) returns the strings "1" through last. It fills the serial-port list, which has 16 entries plus an empty one for the AV kind, and the input-count and output-count lists, which go up to 1024. The monitor dialog has an identical numbers(last) helper. Both dialogs pass the result straight into a SettingsTable::Column as its choices. So the natural home for the helper is SettingsTable, as a static function next to the Column definition, which is where these lists are used. Putting it in some general utility header would separate it from the drop-down it serves. Once the shared helper exists, I drop the local copy here and call the shared one at all three sites. The values themselves do not change: 16, the AV blank entry, and 1024.

Alongside this, the monitor dialog checks the port against 255, and the wall-group writer has a file-local MaxPort of 255. Both should use one MaxPortNumber constant instead. I still need to confirm where that constant is declared and that its value keeps the same range. A test should pin down that the shared helper returns exactly "1".."N" in order. It should also check that this dialog's port column keeps the trailing empty choice only for MatrixKind::Av.